The first status-bar panel, which reports how many popup windows the sweep has closed, builds its text in two separate places. Startup writes a hard-coded "0 events denied", and the count-changed hook builds "N event(s) denied" with its own singular/plural rule. The two can drift apart if anyone edits the wording. The panel's text should come from one place, so the initial value and every later update always match.

Right now createControls seeds Panel1 with the literal "0 events denied". The countChanged hook passed to PopupSweep in the frmMain constructor formats the label inline: it uses QString::number(count), then " event denied" when count equals 1 and " events denied" otherwise. The output matches today, since zero takes the plural branch, but the wording and the 1-versus-other rule exist twice. A change to one will quietly leave the other behind.

I want one small free helper next to addMenu and addPanel in the file-local helper area. It takes the std::int64_t count and returns the full panel text. The hook then becomes a one-liner that calls it, and createControls seeds the panel by calling it with 0. That keeps the singular/plural condition in exactly one spot. I don't put the formatting on PopupSweep, because the panel text is frmMain's UI concern and the sweep only reports a number. The things to check are that count 1 gives "1 event denied", that 0 and values above 1 give the plural form, and that the startup text is still exactly "0 events denied". A test should pin those three cases and assert that Panel1 shows the plural zero form before any sweep runs. Other code that reads Panel1's text probably sees no change, but that still needs a look.